The log-in window test helper records the caption, identifier and password fields, but not which connection the connection list shows, so tests cannot check that the verification window offers the connection in use. It also offers no way to grab the window as an image for visual review.

Today AnswerLoginWindow takes the attempts and an optional LoginWindowSeen pointer. When the form opens, it records the Caption, the Identifier and Password text and whether the identifier field is enabled. The connection combo, CbPolaczenie, is never read. So the VerificationAndSwitch test can confirm the caption and the disabled identifier, but not that the list is set to the connection currently in use.

I am adding a Connection string to the struct and filling it with what the combo shows when the window opens, in the same place the other fields are captured. I am also adding a third parameter, a PNG file name that defaults to empty. When it is set, the window is grabbed to that file before any typing. Existing callers that pass one or two arguments keep compiling. The verification test should assert Connection equals "Test" and pass a PNG name.